Applying a form's designed properties and handling the Return key both depend on central code that knows every control type. The form loader checks each component kind in turn, and the key filter special-cases buttons and memos. Adding or changing a control means editing that shared code. Each control should manage its own design settings and Return behaviour, with results unchanged.

Right now the form code has a free ApplySettings function. It runs a dynamic_cast chain over labels, list boxes, edits, memos, rich edits, check boxes, group boxes, buttons, menu items, timers and tray icons, so it has to include every control header. Buttons are handled inside it: it sets caption, Default, Cancel and ModalResult, then a nested cast to TBitBtn sets the glyph. The control event filter's VK_RETURN branch probably special-cases buttons and memos in the same way, which is why the control file includes Button.h and Memo.h. I want virtuals instead. ApplyDesign on TControl handles Enabled, Visible and Hint. ReturnPressed on TWinControl clicks the form's default button when no modifier is held. TButton overrides ReturnPressed to click itself when no modifier is held, and overrides ApplyDesign to chain to the base and then set caption, Default, Cancel and ModalResult. TBitBtn chains to TButton and then applies the glyph if one is set.

The base ReturnPressed still has to return false when a modifier is held or there is no parent form, so the rest of the filter can deal with the key. The button override always returns true, even with modifiers held; whether that matches the old branch still needs a look. Every other control that ApplySettings used to handle needs its own override, TMemo included, and the form loader must call ApplyDesign. Tests should check that a plain Return on a button fires OnClick once, that a BitBtn glyph is set from the form description, and that Default, Cancel and ModalResult are applied.